The program reads its own settings and catalogue files with a plain whole-file read. If one of these paths is a FIFO, the read hangs. If it is a device or a huge file, memory grows without limit. A dangling link looks like a missing file, and an error gives the user nothing to fix.

Saving has two problems of its own. It goes through a dangling link and makes folders for the link's target. It also cuts a hard-linked settings file off from its other names. Reads should refuse such files and say why, and writes should respect links.

Today `ReadWholeFile` only reports true or false. The INI loader (`LoadContent`) treats any failure as empty content, so a missing file and an unreadable one look the same. An ordinary open of a FIFO blocks until a writer appears. I want a reader that opens with `O_NONBLOCK` and `O_NOCTTY` and checks `fstat` for `S_ISREG`. It refuses anything over a byte cap up front. It re-checks the cap while reading, because the file can grow during the read.

It returns one of three outcomes: read, missing, or refused with a message naming the file. An error code alone is not enough, because callers want to show text. A dangling link hits `ENOENT`, but it must count as refused, so I `lstat` the path to tell it apart. I set the cap at 1 MiB, far above any real file.

`WriteFileAtomically` resolves links before writing. So it must reject a dangling link before it creates a parent folder for the link's target. A target with other hard links needs an in-place truncate and write instead of a rename. That loses atomicity, but every name keeps seeing the same file.

Tests should cover these cases:
- a FIFO returns at once as refused
- an oversize file is refused
- a dangling link is named as such on both read and write
- a hard link still shares content after a save